FontFileReader::ParseDocument and FontFileGuard::StartReading report refusal through a bool plus an optional QString out-parameter. That reason is easy to drop, and it does not match Read, which already returns a Result. These calls should return their failure and its reason as a single value, so callers cannot lose why the bytes were refused.

Today StartReading returns false and writes the reason into an optional error pointer. ParseDocument forwards that pointer. On a setContent failure it calls Message::Fail with the NotWellFormed text, which fills the pointer and returns false. A caller that passes nothing, which the nullptr default allows, gets only false and loses the reason. I want both functions to return a Status. The guard header needs to include Status.h. ParseDocument will return StartReading's Status unchanged when it fails, or Status::Failure(NotWellFormed(line, column, message)) when setContent fails, and a default Status when it succeeds.

I keep the QDomDocument out-parameter instead of returning a Result holding the document. The caller owns the document, and "failure with a reason" fits Status. Callers that pass an error pointer or test the bool, such as FontCharSet::ReadXml and probably Read, still need a look and an update. Tests should check that an empty Status means success and that the NotWellFormed reason and the guard refusal reasons come through unchanged.